On the options tab, the inside of the "Count Options" frame, and the boxes behind the captions in it, do not consistently have the same colour as the rest of the window. This happens both with no skin and with a skin whose style sheet colours the tab widget, so the frame reads as a patch of a different colour. The inside of the frame and every caption's background should match the window's own colour in both cases. A test should catch it if this regresses, since checking palettes alone is easy to get right while the screen still looks wrong.

The existing skin test only checks palettes: the skinned window's Window colour, one check box's Window colour, and that the style sheet mentions QTabWidget. None of that says what actually reaches the screen inside the group box on the options tab. A tab page, or a style-sheet rule on QTabWidget, can probably paint its own background under the frame, and a caption can fill its box from a role other than Window. Either would leave a visible mismatch while every palette check still passes. I still need to look at how the frame and its captions get their background before deciding where the fix goes. Whatever I change, it has to hold both with and without a skin file.

I would rather check pixels than add more palette checks. The test builds a MainWindow with or without a skin file at x/o.cjs under a temporary folder. For the skinned row the style sheet is "QTabWidget { background: #d4d0c8; }", the kind of rule that could cause the problem. The test confirms isSkinned() matches the row, selects tab 1, shows the window and waits until it is exposed. It then grabs designer::Frame1 as an image and compares each sampled pixel with the window palette's Window colour.

Picking the sample areas needs care. The frame's border and title must be avoided, so I shrink contentsRect() by 4 pixels on each side. I sample two areas. One starts 4 pixels right of the widest caption, designer::Option1, and runs to the bottom right of that inset rectangle. The other starts 2 pixels below the lowest caption, designer::Check3, and runs the full inset width. Each area must be wider than 10 and taller than 2 pixels, so a layout change cannot make the test pass by leaving nothing to check. The grabbed image may have more pixels than the widget on high-DPI screens, so widget coordinates are scaled by the image-to-frame size ratio. On the first mismatch the failure message gives the colour seen, where, and the window's colour.

The text itself sits on the captions' own boxes, so pixel checks between captions are not enough. For Option1, Option2, Check1 and Check3, the test also compares the palette colour of each widget's background role with the window colour. Running every check with and without a skin file covers both ways the frame gets its colour.